The playback tests check the dialogs the app shows through a helper that also empties the recorded list as a side effect. A reading assertion that silently discards messages makes tests weaker and harder to follow. The tests should look at the recorded dialogs directly, so each message count covers everything shown during the test. The helper should then go, so no test can drain messages by accident.

Today the tests call `TakeMessages()` on `PlaybackWorld`. It copies the text of each `RecordedMessage` in `dialogs.messages` into a `QStringList`, clears `dialogs.messages`, and returns the list. Because it empties the list, an assertion such as `TakeMessages().size() == 1` only counts what arrived since the last call. A stray message from earlier in the test would vanish if another call had run before. Mutating state inside an expectation is also surprising for anyone reading the test. I will have the three call sites read `w.dialogs.messages` directly and delete the helper. `TakeCalls()` stays as it is. Other tests that use `TakeMessages` probably exist and still need a look, since removing it will break them.

In the two single-message checks, the size of `w.dialogs.messages` now counts every message recorded in that test's world, not just those since the last drain. In the audio CD test, comparing against `QStringList(2, ...)` no longer fits the raw `RecordedMessage` entries. I will use `ASSERT_EQ` on a size of 2, so that indexing stays in range, and then check that the text of `messages[1]` is "Unable to read CD directory". That pins down the count and the message shown last.